Today the mod manager shows no sign of which mods overwrite each other's files, and it gives no way to change the game's load order or rename a mod from inside the app. Users have to dig through folders to learn why a HUD loses its files, and then rename things by hand. What is wanted is this. The main list should mark the mods that win or lose conflicts. The details panel should say what a mod overrides and what overrides it, and let the user see its files and its conflicting files. For a single selected mod, the user should be able to move it earlier or later in the load order and rename it. Scanning must stay responsive while mod contents are read.

Right now MainListPage::build creates the ModListView and the ModDetailsPanel. The panel's only action button is fixNamesClicked, wired straight to FixNamesActExecute for shownMod(). ScanModFolders refills the list and regroups it, but nothing looks inside the mods. The context menu offers the shared actions plus the Linux-name fix for the selected mods. So the conflicts between mods that overlap on files can't be seen, and the only way to reorder them is to rename files on disk.

Reading every mod's files, and VPKs in particular, is too slow to do on the GUI thread after every scan. So I want a catalogue::BackgroundIndex that the page owns. I hand it to the list through setContentIndex so the Order column can draw its marks, and I call refresh with a copy of FModList in ScanModFolders, once the list is refilled and regrouped. When it emits updated, I call showContents again, which fills the panel's new ModContentsBox for the shown mod. That way the list can be used while the index works, and the marks appear once the read is done.

The contents box brings four buttons. Each one should act on the mod the panel currently shows, just as Fix names does. Rather than repeat the guarded/shownMod boilerplate four more times, I write a small onShown helper that wraps a handler taking a KestrelModPtr, and I route Fix names through it too. Files and Conflicts open window-modal dialogs that delete on close. One is ModFilesDialog, fed from the index's contents of the mod. The other is ConflictFilesDialog, fed from the conflict report.

Load earlier and load later work by renaming, because the game orders by name. The list's record may be stale: a box ticked since the last scan changes the order. So moveInLoadOrder rescans first and looks the mod up again by name. If it is missing or disabled, I give a notice that only enabled mods have a place in the order. From the loadOrder of all mods I find its neighbour. If there is no neighbour, or the helper returns an empty base name, I report that it is already first or last. Otherwise I ask a Yes/No question that shows the new name and who wins the shared files. After renameMod I rescan and reselect: the new name on success, the old one on failure, and only then do I throw the error. That way the list never points at a vanished mod. Rename... asks for text, trims it, and uses the check box state for Enabled, since that says where the mod lies now. A refused name throws before any rescan. rescanAndSelect clears the panel first, so that no stale mod is shown during the rescan.

The context menu gains these three items only when exactly one mod is selected. Load earlier is enabled when the mod is enabled and its LoadOrder is above 1. Load later is enabled when the mod is enabled, its LoadOrder is above 0, and it is below the highest LoadOrder among all mods. A small enabledCount helper computes that highest value. The selection is fetched once and reused for the Linux-name loop. The header needs the new public actions, the contentIndex() accessor for tests, and the private helpers.

A test should write three HUDs that share clientscheme.res, with two of them also sharing hud.res. It should add a lonely mod and a broken VPK, scan, and then wait until the index is idle. It should check that the Order-column tips say wins all, loses some, loses all, and that the lonely mod has no mark while the broken VPK's tip names it. For bhud it should check the panel text: "Load order: 2 of 5" with the Overrides and Overridden-by lines. Finally it should open the conflicts dialog and check its two rows, the winner column, and that filtering on "UI/" narrows the table to one row.